The app base has no real tracking of the memory images alive, and no sharing of loaded images by name. Shared images that nobody uses are never freed. The loading thread creates images while the main thread draws, so the display and the image bookkeeping must be guarded by a single lock. Add image tracking and named shared images, free shared images once unused, and make them safe to use across threads.

Today `VantorAppBase::CreateMainWindow` builds the `DDInterface` with its default constructor, so the display guards itself with its own private `recursive_mutex`. The app is about to keep its own image bookkeeping: a set of every `MemoryImage` that is alive, and a map of shared images. The loading thread creates images while the main thread draws. If the display and the app each held a separate lock, one thread could hold one and wait on the other, and the two could deadlock. So the app now owns `mDisplayLock` and passes it into the display's new constructor. The default constructor still falls back to an owned lock for other callers.

In the destructor I release unused shared images after the sound manager is reset and before the display is reset. That way shared textures go while the display still exists. `UpdateTick` performs the same release each frame. A test should check three things: that an image shared under one name is freed at the first tick after its last reference drops, that nothing is left at teardown, and that loading on another thread does not deadlock against drawing.